A settings file can name a series with text that breaks the rows it writes. The reader rejects only a name that is empty, has a ';', or starts or ends with a space. It accepts a name holding the field delimiter, a control character or a line break, and it can give an unnamed series a "Series N" name that holds the delimiter. Each such file loads but writes rows that cannot be told apart or read back. Loading should reject these names with a clear message that points at the series, and unnamed series should get a name that works with the delimiter.

Today `readSeriesList` reads each name with a limit of 40 and checks it inline: it must be non-empty, trimmed and free of ';'. After the loop it calls `nameSeries(out)`, which fills empty names with "Series N" and reports duplicates. None of this knows the delimiter. That is the root of the problem: the list is read inside its group, probably before `s.fields.delimiter` is settled. So a name holding the delimiter passes, and an automatic "Series 3" is written into rows split on spaces.

The shared engine now has `seriesNameProblem(name, delimiter)`, `automaticSeriesName` and a delimiter-aware `nameSeries`. I'll use them in two stages rather than trying to read the delimiter group first, which would tie the reader to group order. At read time I take the name with `kLongestSeriesName` as the length limit and check it with an empty delimiter. That catches blanks, ';', control characters, line breaks and length right at the item's key through `failWith`. Then `readSeriesList` no longer calls `nameSeries`. A new `nameSeriesList` runs after every group is read. It rechecks each non-empty name against the real delimiter and reports a failure at "<list>.<i>.name". Empty names are skipped here because they still need automatic names. It then calls `nameSeries(list, delimiter)`, which names them ("Series_N" or the bare number when the delimiter is in "Series N") and reports duplicates at the list key. I run it in `settingsFromJson` over the groups whose first row key has no '.', probably the top-level ones, for each row's `series(s)`. Whether that filter covers every series list still needs a look.

Tests should cover these cases. A name containing the delimiter fails at the item path. A name with ';', an edge space, a control character or more than 40 characters fails at read. With a space delimiter, unnamed series come out as "Series_N". Duplicate names still fail at the list key.